The client's main window today is a bare placeholder: it only shows the game title, and the program exits only when the room server connection ends. Closing the window does not cleanly end the session, chat typed in the window is never sent to the server, and the entry request always says the user does not allow others to watch their cards, whatever their saved preference. The UI font is also not set to the expected Chinese typeface. The client should open the real game main window and use the stored preferences. Closing the window or losing the connection should end the session and exit the program.

Right now main builds a plain QWidget titled with strGameTitle and sizes it to the screen, less 32 pixels in height. It creates the SocketClient after showing the window and sends Entry(false) on Connected. It quits the application directly from ConnectionEnded. So the program's lifetime is tied only to the socket. Closing the window leaves nothing to tear down the session. The watch-cards flag in the entry request is hard-coded, and nothing in the window can reach the socket.

I'll replace the placeholder with FrmGameMain, built from the globals and the screen size. I'll load the user's UserSet from strAppPath right after ResetGlobals, so Entry can pass whether bytAllowWatchCards is nonzero. The socket has to exist before the window's signals are wired, so I create it just after the window. The window raises ChatSendRequested with field vectors. I forward those through net::requests::Chat and send only when it returns a value, the same guarded pattern Entry already uses. For the font, I'll install the platform font substitutions right after creating the QApplication and set the app font to 宋体 at size 9, so the form renders as laid out.

Shutdown is the subtle part. Calling QApplication::quit straight from ConnectionEnded would skip the window's own unload logic. Quitting from the window's close event would leave a dropped connection with no clean unload. So both paths go through the window. ConnectionEnded calls window.UnloadMainWindow(), with the window as the context object. The window emits Unloaded, and that signal quits the app through a queued connection, so quit runs after the unload handler has returned rather than while it is still running. The unloadSession hook sets blnQuitting and resets the globals, which keeps that session state in main, not in the window class. Probably a second trigger can arrive: the connection ends while the window is already unloading, or the reverse. UnloadMainWindow needs a look to confirm it is idempotent and emits Unloaded once. The header comment also needs updating, since the program no longer ends just with the connection.

Tests should pin down three things. A ConnectionEnded leads to exactly one Unloaded and then an exit. Closing the window runs the unload hook and sets blnQuitting. The entry request carries the stored watch-cards preference. Chat fields that Chat rejects should send nothing on the socket.